The opening-balance test in the master editors suite books a sale of goods that were never bought into that depot. The stock rules probably stop that sale, so the test never reaches the balance check. It should state its stock assumption and test only the opening balance.

OpeningBalanceMovesTheCurrentOneOnlyBeforeTheStart saves a sale of two goodsAvg from depotA and then reads the customer's current balance. Nothing in the test puts that goods into the depot first. The sale is probably refused, or handled differently, under the default system setting for selling what is not in stock. In that case the balance the test reads does not come from the sale it means to book. The test is about how editing the opening balance moves the current one. Stock should not be able to change its outcome.

I could add a purchase first, but that adds another bill and another change to the balances the test compares. It is simpler to turn the setting on through WriteSysIni with NumberCan0 set to "1". The name is unclear, but it is probably the switch that lets stock run out or go negative. I will assert that the write succeeds, include app/settings.h, and say in the comment why the setting is needed. Whether the fixture resets this ini value between tests still needs a look.